The customer-support dialog (Supportoclienti) keeps its OK button in a member called command1_. That is a leftover generic name that says nothing about what the widget is. Other help dialogs are getting descriptive Italian member names, and this one should match so the code reads consistently. What the user sees and the widget's object name should stay the same.

Right now Supportoclienti builds a single OK push button and stores it in command1_. It gives the button the object name "Command1", makes it the default button, sets a minimum size from the font metrics, and connects clicked to chiudi. The constructor then adds it centered at the bottom of the vertical layout. The member name is the only problem: it tells a reader nothing. Informa, SuggerimentoDelGiorno and Sommario are moving from label1_/cmdOK_ style names to descriptive ones, so this dialog should follow.

Since this is the only button and it just closes the dialog, I'll call it ok_. I'm keeping the "Command1" object name on purpose. Tests or lookups by object name probably rely on it, and the sibling dialogs also keep their old object names. The declaration in the matching header has to be renamed too, and I still need to check for any other place that refers to command1_. A test should find the child named "Command1", confirm it is the default button, and confirm that clicking it closes the dialog.